When the colour bar is set to match the colour mapping, its end labels still seem to show the display window range rather than the colour limits the bar actually spans. A viewer reading off values from the bar then gets wrong numbers. The bar labels should show the colour limits for the matched bar styles and the window range for the others.

As I read it, ApplyValueMapping fills annotation.rangeTexts from FormatDisplayRange, which formats either the window range (fWindowLow/fWindowHigh) or, with its last flag set, the host's colour limits (colourLow/colourHigh). The labelling probably always takes the window-range path, whatever annotation.colorBarOption says. For options 0 and 2, the bar is drawn against the colour limits, so its labels disagree with its colours. The fix is to pick the flag from colorBarOption when the range texts are built. It should use the same formatter with a different argument, not new formatting code, so label precision and units stay the same in both cases. I still need to check that every caller of the range texts goes through this path, and that the pane-off case is unaffected.

The test loads a 16-bit 3D image and sets a window of 0 to 2550 and colour limits of 10 to 200. It first asserts that the two formatted ranges really differ, so the check cannot pass by accident. Then, for options 0 through 3, it checks that both range labels equal the colour-limit strings for options 0 and 2 and the window strings for options 1 and 3.